Users can have `korvald report --summary` write a shipment summary as .csv or .xlsx. Those tables cannot be joined afterwards, so runs done separately never end up in one table. I want a `summary` command that takes several summary tables in the order given and writes the joined result to an `--out` file, also as .csv or .xlsx. The joined file must be published the same way as the report's own summary: it is written completely before it appears under its final name, and an existing file of that name is not overwritten.

At the moment ReportCommand has its own `writeSummary`. It normalizes the path and opens a `protocol::OutputClaim` whose `Taken` policy is `byThatFileOnly`. It writes CSV or XLSX to the staging path, picking the format with `shipmentFormat`, and throws if the CSV stream fails. Then it publishes and returns the final path. All of that logic lives inside the report command and works directly on `ShipmentRow`. A new `summary` command would have to produce the same kind of file from tables it reads back, and those carry no report rows. Copying the claim-and-stage code into a second command would let the two copies drift apart, for example in the naming rules when the file already exists.

So I am moving the publishing step into ShipmentTable as `publishShipmentTable(path, fields)`, which works on `ShipmentFields`, the shape that reading a table back probably produces too. In `finishReport` I map each row with `shipmentFields(row)` and print the path it returns, in place of calling `writeSummary`. Once that is done, the `<chrono>`, `<fstream>` and `protocol/OutputName.h` includes have no users here. The try/catch and its "the summary was not written" message stay the same, and so does the rule that nothing is written after a stop. On the command-line side, `wantsCommandLine` has to accept `summary`, the subcommand needs registering with `FILE` and `--out` both required, and it is dispatched to `runSummary`.

Tests should pin down several things. A report with `--summary` still writes identical CSV and XLSX content. If a file of the target name already exists, the summary takes the next free name and the printed path is that name. A failed CSV write still ends in the error message and a nonzero status. For the new command, joining keeps the input order, and it mixes .csv and .xlsx inputs correctly.